A game can declare an action whose name matches one of the program's own actions, such as "open". A request names those program actions by name alone, so the game's action can never be reached, and its request opens a window instead. Such a game should be refused when the game host starts.

The GameHost constructor takes the modules and environment and then fills each game's part with the closed state. Nothing checks action names. A request for one of the program's own actions carries only its action name, since open's game travels as an argument. So if a game also defines "open", a request for it resolves to the program's action. In the fuzz setup the made-up "right" game does have an "open" action, which shows how easily this happens. I'll add a small lookup by name next to program_actions(). The constructor will walk every module's actions and stop with qFatal, naming the game id and the action, when one collides. A startup failure fits better than picking a winner silently, because the bad name is a programming error in the game itself.

The fuzz harness should then use the same lookup. It should try the program's action first and fall back to the game's only when that finds nothing. The old loop also required game.isEmpty(), so I'll need to check that the harness does not depend on that condition. The made-up game's "open" becomes "pick" so the fuzzer's host can still be built. A test should pin down two things. A colliding name should abort construction. A name that does not collide should still reach the game's action.